Renaming a project to a name that differs from its current name only in letter case goes wrong when a separate folder with that spelling already exists, as can happen on a case-sensitive volume. The rename should be refused with the usual "already exists" message rather than treated as a no-op or a clash.

In `renameProject`, trimmed input matching the project's own name returns `std::nullopt` as "nothing to do", which the "  Other " case relies on. Another name whose folder already exists under the root is refused with "A folder named “…” already exists in <root>." My guess is that the own-name check, or the existence check, ignores case. Then "OTHER" is taken as the project's own name "Other", and the real sibling folder "OTHER" is never reported, so the request may silently do nothing or collide. I want to confirm which comparison is at fault before changing it.

The fix should treat a name as the project's own only when it matches exactly after trimming. Any other name whose folder already exists has to hit the "already exists" refusal. The test creates "OTHER" next to "Other" and "Taken" and expects that refusal for "OTHER", while "  Other " still yields nothing to do. That case only means something on a case-sensitive volume. Where "OTHER" resolves to "Other" itself, a case-only rename is a different situation, and I need to check how the test temp directory and the code behave there.